CString's Format, AppendFormat and FormatString cannot take a CString for %s. Callers have to pass its text, and passing the object itself goes through "..." and arrives as garbage. Long conversions, such as %.300f of a large double, are also cut off at a fixed buffer, and huge widths in a format can overflow. Formatting needs to accept CStrings directly, keep long results whole, and stay sound with absurd widths.

Today Format, AppendFormat and FormatString are C variadics. A CString passed for %s therefore reaches FormatV as an object rather than a WCHAR pointer. I am making these variadic templates. Each argument is mapped so that a CString becomes GetString() and anything else passes unchanged. A private FormatList then forwards everything to the existing va_list path. Any other non-trivially-copyable type gets a static_assert, so misuse fails at compile time instead of producing garbage. AppendFormat formats into a temporary CString and appends it, and FormatString becomes a header template.

In FormatV, the numeric conversions write through a fixed char buf[512], so longer results are truncated. I am replacing that with a helper that first measures the result with snprintf(nullptr, 0) and then sizes the buffer to fit. Digit-parsed widths and precisions can overflow int, so I am clamping them to 4096, and the same cap applies to "*" widths and precisions. A negative "*" width turns on left-justify, and INT_MIN must not be negated. The tests check %s with a CString in Format, AppendFormat and FormatString, check that %.300f of 1e300 has length 602, and check that a width of 99999999999 yields 4096 characters plus the "|".